When every COM port in the pool is taken and none comes back, a test run under wine hangs forever waiting for one. It should fail with a clear error after a bounded wait, so a stuck run is reported instead of blocking the whole suite.

Today Target::AcquirePort returns 0 when not running under wine. Otherwise it locks mutex_ and waits on portFreed_ with no deadline until freePorts_ is non-empty, then pops a port from the back. If a session never releases its port, because it leaked or crashed before giving it back, every later caller blocks forever and nothing says why. Every session should end within one run's limit, kRunLimitSeconds, and return its port. So a wait longer than that means something went wrong. I am switching to wait_for with that limit and throwing a std::runtime_error that says no COM port came free in that time. That needs the stdexcept include.

I am not adding a separate timeout constant, because tying the wait to the run limit keeps the two consistent. A test should pin down that acquiring from an exhausted pool throws after the limit and does not block. The settings end-to-end test has been split into two sessions, each taking its own port, so it probably fits this stricter acquisition.